The catalogue now keeps earlier versions of template files. Before an edit overwrites a file, the catalogue keeps the version being replaced, and registrations are recorded too. The integrity check does not know about these versions yet. A version row whose bytes the catalogue does not hold passes unnoticed, so a restore or export could later fail without warning. The check should report each such version as a real problem, not as information. It should name the version by its SHA-256 so the user can tell which one lacks its bytes.

CatalogueFinding is the record the integrity check produces for each problem. Its Kind enum already covers bad or missing stored file names, unnamed files in the store, links in the store, damaged kept bytes, and class or type inconsistencies. Only SharedFile and UnknownType count as information in isInformation. Nothing in it describes a file version, and versions now exist. The editor keeps the replaced version when the store's file is the only copy, and the registration path includes TemplateVersions. A version row can point at a hash whose bytes were never kept or were later dropped. The check has no way to say so.

I am adding one kind, VersionWithoutBytes, and placing it after DamagedFile because both are about kept bytes. Its finding needs the version's hash. The existing fileName field cannot hold it, because that field names the stored file and the finding should carry that too. So I am adding a separate sha256 field, left empty for other kinds, as the struct's convention says. The new kind stays out of isInformation, because a version that cannot be restored is a real defect. The comment block gets realigned to the longer name.

Other parts also need work. The stable script key next to isInformation needs a string for the new kind, probably "version-without-bytes". The check itself has to query the version rows and the kept bytes. Any text or report output needs a line for the kind and should show the hash. Tests should pin three things: a version row with no bytes yields exactly one finding with the right docId, fileName and sha256; it is not counted as information; and a version whose bytes are present yields nothing.